Scrolling the secondary focus sheet is slow. Every time a card is repainted, its rounded, antialiased frame and image box are drawn again, and its crop or thumbnail is smooth-scaled again. That happens even when nothing about the card has changed. Scrolling should repaint unchanged cards cheaply and look exactly the same as now. Tests and benchmarks also need a way to tell whether a card was redrawn or reused.

Right now ImportSecondaryFocusCardDelegate::paint draws each card from scratch on every paint. It fills and strokes the rounded frame with the window and outline colours, clips to the rounded image box, fills it black, and smooth-scales the crop or thumbnail into it. The text is cheap by comparison. The large antialiased paths and the scaled image are the real cost, and a scroll repeats them for every visible card. I plan to render the frame and box once per card into a kept QImage, held in a hash keyed by photo ID, and then copy that image on later paints. The cache stays valid only while everything the image was drawn from is unchanged: the source image, outline, window colour, size and pixel ratio. Keeping the source QImage also holds its buffer, so the buffer cannot be reused for a different image while the entry is kept. To cap memory I drop the whole cache once it passes a fixed count, which a sheet reaches only after a long run of new photo lists.

I only copy when the world transform is a whole-point translation, so the copied pixels land exactly where direct drawing would put them. Any other transform falls back to direct painting. That is why the drawing moves into a shared helper that both paths use. A counter of fresh card draws should let a test confirm that a second paint of an unchanged card adds nothing. The test should also check that changing the image, the colours or the size does force a redraw.